When one file step fails partway through saving a record, because the disk is full or a write is refused, `writeRecord` can report success even though reading the record back does not return the new bytes. This happens when the old record was only half deleted. A save that reports success must leave exactly the new bytes, and a save that reports failure must leave the old ones. This has to hold whichever step fails, whether the new record has the same number of pieces as the old one or a different number.

In `TqCanvas::writeRecord`, the delete-and-add path calls `deleteIfListed(name)`, then `addPieces(name, data)` when there is data, and returns 1 unless something throws. A failed delete step probably does not always throw. The store can end up with some old pieces still present, and the new pieces then go in beside them without any complaint, so the result of the read no longer matches what was written. Trying to make every delete step report its own failure would mean auditing each step. It is simpler to trust only what reading back gives. After the add, I call `readRecord(n)` and return 1 only when a new helper, `sameBytes`, finds exactly the written bytes, or, when data is null, when nothing reads back. Any other outcome falls through to the failure path. I still need to check that this path restores the old bytes. A failure report alone does not give the guarantee the test asks for.

The test first counts the steps of a save with `CeFiles::stopAfter(INT64_MAX)` and `stepsTaken()`. Then, for every step k, it rewrites the old record, fails step k with `failStepAfter(k)`, and checks that the record holds the new bytes if the save reports success and the old bytes if it reports failure. It covers sizes 524→700 for the in-place path and 5000→1000 and 1000→5000 for the delete-and-add path with fewer and more pieces. It also requires at least one reported failure per case, so injected faults cannot go unnoticed.